When an IMX636 camera stays powered between programs, opening it does not return the front-end biases to known values. INIT_2 sets only the bias_diff value. Bias_fo, bias_hpf, bias_diff_on, bias_diff_off and bias_refr keep whatever the previous program left. The bias tool measures its offsets from what it reads at open, so each program can end up with different references. Opening the sensor should give every program the same starting biases.

Right now Imx6x6Sensor's init replays STOP, INIT_1 and INIT_2 and then performs the IMX636 setup. INIT_2 writes bias_diff, but it leaves the other five biases alone. On a freshly powered camera that is harmless because they sit at reset. On a camera that stayed powered, they still hold the last program's tuning, and the bias tool then takes that as its baseline. The fix I want is a short fixed sequence, replayed in init after INIT_2 and before the setup, that writes each of those registers with the value the register map resets it to. I'll include the single_transfer bit, set the way INIT_2 sets it when it writes bias_diff. I'd rather do this than have the bias tool write its own defaults, because the tool measures from whatever it finds at open and the sensor should own its power-on state. A separate named sequence also keeps INIT_2's operation count unchanged.

The sequence goes beside the others with its count in the header comment. The on-device trace test and the USB and Ethernet camera tests need the new script placed between INIT_2 and the IMX636 setup. The operation-count test should pin it to five writes. I still need to check that the disconnected-device path skips this sequence like the others.